The script parser accepts an actor target, `actor "<name>"` with an optional index, in two commands: after a click and after a walk. Each command has its own copy of the rules and error messages for that form. The copies already match, but any fix to one has to be repeated by hand in the other, and they can drift apart. The actor target should be parsed in one place so that both commands accept the same input and report the same reasons on failure. User-visible behaviour and message wording must stay exactly as they are today.

Inside `parseArguments`, two branches handle the `actor` keyword. Each one checks that a non-empty quoted name follows. It sets `command.target` to `Command::Target::Actor` and copies the name into `command.text`. If a third token is present it must pass `parseIndex`. More than three tokens is an error. The messages are "the actor's name is missing", "the index is not a number from 1" and "too many arguments". The two branches are identical line for line. The only difference is at the call site: one requires the `actor` word to be unquoted, and the other does not. That check belongs to the caller, so I leave both conditions as they are.

I'm moving the shared body into a free function placed before `parseArguments`. It takes the command and the token vector, and it returns the reason string, empty on success. This keeps the existing "empty means ok" convention, so each branch reduces to a single early return. The copies use `quotedAt(1)`, which is probably a local helper bound to `args` inside `parseArguments`. I can't reach it from outside, so I inline its meaning as `args.size() < 2 || !args[1].quoted`. It still needs a quick check that `quotedAt` means only that and nothing more. The first branch first strips a trailing `within` pair with `resize`. The helper receives `args` after that step, so the size limits still count only the actor part.

Tests should cover the actor form under both commands, with the same cases for each. A bare `actor` and an empty quoted name should both give the name-missing message. A non-numeric index, or one below 1, should give the index message, and a fourth token should give "too many arguments". For the first command, a valid name plus index followed by a `within` clause should still parse and set both the index and `within`.